Splitting operands into ids spends more time than it should on wide operands. The split planning and the per-thread split both rescan an operand's slots several times. The work should grow linearly with operand width, and which values get interned, found or filled must stay exactly as it is.

In splitByVars, each thread walks an operand's slots once to mark the ones it owns, meaning the slot's variable has owners equal to part. That walk also notes whether any owned slot is kInterned. A separate loop then tests ownership and mode again for every slot, only to call fillSoon on the dictionary of each owned interned variable. The owning loop already knows both facts at that point, so I will make the fillSoon call inside its kInterned branch and drop the second pass. Setting interns from that branch gives the same result as the old || expression.

The call now happens before the kFoundFirst slots are marked owned. That step only touches owned, so the order does not matter. fillSoon still runs for exactly the owned interned slots, once per slot, as before. Alongside this, planSplit's per-variable scans of slotOfPosition become per-slot tallies. A test should check that the same dictionaries are filled and the same slots owned.